The trace JSON header exports a case-insensitive substring helper that only forwards to the shared text helper. Callers in the redaction and resource-id code reach for it through the trace namespace. The header should expose just the trace-specific redaction rules, and callers should use the general text utility directly.

Right now the header declares containsAsciiFolded next to isSensitiveKeyName and looksLikeDottedToken. Its definition in trace_json calls a local containsFolded, and containsFolded in turn only calls text::containsAsciiFolded. That is two layers of forwarding for a helper that has nothing to do with trace JSON. The source file also keeps a fold helper for the key-word loop in isSensitiveKey, and it is just a cast around text::asciiLower. I am removing the declaration and its definition. redactedMarker, mayScrub, anyContained, matchesDenylist and putRedactedString will call text::containsAsciiFolded directly, and isSensitiveKey will compare text::asciiLower(key[i + j]) with word[j].

The file that holds anyContained needs to include core/text.hpp. Any caller I have not found yet would fail to compile, which makes leftovers easy to spot. The header comment also has to drop its mention of the substring test. Matching behaviour should not change. Tests should confirm that values containing "Bearer " in any letter case are still redacted as tokens. They should also confirm that mixed-case denylist and allowlist entries and mixed-case sensitive key names behave as they do now.